When two sheet names clash and the second gets a " (2)" style suffix, the name is cut back until it fits, but the cutting sometimes takes off more than needed. If the character being dropped is a plain ASCII letter and a multi-byte character sits just before it, both go in one step. For example, 25 "a"s followed by "あb" loses "あ" as well as "b". The name should lose only as many whole characters as it must to fit, and never split a character.

WithSuffix trims its base in a loop while base plus tail is TooLong. Each pass pops one byte, then pops any UTF-8 continuation bytes now at the end, then pops a lead byte if one is left there. That works when the popped byte is itself part of a multi-byte character. But when it is an ASCII byte, the following pops walk into the previous character and remove it too. So 25 "a"s plus "あb" plus " (2)", which is 32 CP932 bytes and too long, drops both "b" and "あ" in one pass, even though dropping "b" alone gives 31 bytes and fits.

I'll find the start of the last character directly. Starting at the final byte, I step back over continuation bytes and stop at the first byte that is not one, or at position 0. Then I resize base to that index. An ASCII byte stops the scan at once. A multi-byte character stops at its own lead byte. In both cases exactly one whole character is removed. An empty base still ends the loop, as before.

While I'm here, the length test belongs next to the other sheet-name helpers, so other callers can share one rule. I'm moving it out as SheetNameTooLong: 32 or more CP932 bytes, or more than 31 UTF-16 units. The local Cp932Bytes and Utf16Units go away, and so does kSheetNameBytes, so I still need to check whether anything else uses that constant. PlanSheetNames switches to the shared check. A test should pin the "あb" case so the shortened name keeps "あ" and only drops "b".